A gauge colour set to a system colour, such as ButtonFace, does not survive a form round-trip. Each colour is exposed twice, once as a QColor and once as the stored value. A form that saves both can restore them in either order, and when the QColor is written last it replaces the system colour with the RGB the palette showed. Restoring should keep the stored value in either order, whether or not the gauge has started. A genuinely different QColor must still take effect.

Today the QColor setter that the MERV_COLOR_PROPERTY macro generates converts the colour with qt::toOleColor and writes it straight through the stored-value setter. The header comment relies on the stored value being listed after its QColor, so that the exact value wins. Nothing enforces that order. When the QColor comes last, a system colour like 0x8000000F becomes plain RGB. My fix is to make the QColor write a no-op when the colour equals what the stored value already shows through qt::toQColor with the current palette. Comparing against color.toRgb() keeps the comparison in one colour spec. Reordering properties would not help, because the loader decides the order.

The catch is reading the current value. Calling the control's getter on a waiting gauge would start it, and restoring a form must not do that. So I add a colorValue helper on Private. If properties are staged, it looks the name up among the staged entries, or falls back to the property's bagDefault, and converts it with toColor. Otherwise it reads through the existing read path with the getter member pointer. The header comment needs rewording to match.

A test should cover all four combinations of QColor first or last, started or waiting, and check that BackColorGraphic ends as ButtonFace. It should then check that setting QColor(1,2,3) stores 0x030201.